In analyser mode, the scope display shows the wrong level row for a full-scale 16-bit tone when the buffer is very long, such as 65536 samples. A full-scale signal should land on the top row whatever the block length, so long-block spectra can be read correctly.

The level of a bin is probably scaled against a full-scale reference of roughly the maximum sample value times the block length. For 16-bit samples and a 65536-sample block, that is (2^16 − 1) × 65536, which needs all 32 bits. It probably fits in an unsigned 32-bit value but overflows a signed one, so the reference or the magnitude product wraps and BinRow gives a nonsense row instead of the full-scale one. I still need to check exactly where this product is formed. The fix is to do that scaling in a wider type, 64-bit integer or floating point, rather than clamping the buffer size, because long blocks are legitimate. The existing 32-bit-samples check ("no wrapped product") suggests the same wrapping concern is already handled for sample depth, but not for block length.

For the test, I add a separate display of 256 by 101 in sdmAnalyser mode. It runs at 8000 samples per second with the right FFT edge at 4000, a 65536-sample buffer, and a sine of amplitude 32767 at bin 8192. It expects BinRow(8192) within 1 of −1, the same full-scale placement as a shorter block.